If the VPN service is killed while a session is running, for example by SIGKILL, it gets no chance to remove the speed-limit (QoS) policy it set. The policy stays behind after the service stops, and the adapter can stay shaped. The next time the service starts, it should remove any leftover policy before a session sets one of its own. A new session should then set its own policy and keep it. Without this, stale limits from a dead service outlive it and can interfere with later sessions. A scenario test should cover this.

Today the service sets a speed-limit policy when a session starts and presumably removes it on an orderly stop. The scenario fixture can already check for the policy with `qos_policy_present()`. It can also find the "Quarro LAN" adapter's MAC by parsing `ip -o link show`. If the service process dies abruptly, no cleanup code runs. The policy stays, and the interface may keep its htb qdisc. Nothing in the startup path I know of clears such leftovers, so that logic belongs where the service starts, before any session can install a fresh policy. I still need to check exactly where the service creates its policy, so I can place the removal ahead of it and make sure it targets the same named policy.

Cleaning up on start is the right place, not trying harder at shutdown. A SIGKILL gives no hook at all. The only process that can act afterwards is the next service instance. It also needs to clear the shaping on the interface, not only the policy record. The host binds a policy to whichever interface holds the address at the time the policy is made, and a session may not have set the address yet at that point. So the interface may or may not be shaped when the kill happens.

For the test, I need the adapter's interface name and whether it carries the policy's htb discipline. I'll add `adapter_interface()`, which mirrors `adapter_mac()`. It reads `ip -o link show`, looks for the line with "alias Quarro LAN", and takes the name with a regex that stops at ':' or '@'. I'll also add `shaped(interface)`, which runs `tc qdisc show dev` on that interface and looks for "qdisc htb". The name is quoted in the command. It comes from the link listing, so a plain single-quote wrap is enough here.

The test installs the service, connects, starts the relay, and starts a VPN session until the first ping succeeds. It then polls until the policy is present and records the interface and whether it is shaped. Next it finds the service's process id through the SCM status query and kills it with SIGKILL. The app link should then report a disconnect within 30 seconds. After that, the service should be stopped while the policy is still present. That check confirms the scenario really leaves something stale behind, so the later checks prove something.

Connecting again starts the service. The test polls until the policy disappears and expects it gone. It checks that the interface is unshaped only if it was shaped before, because of the binding timing above. An unconditional check would be flaky. Finally, a new session starts, reaches the first successful ping, and must end with the policy present. That pins down the ordering: cleanup happens at start and never removes the policy a new session sets afterwards.

Edge cases to keep in mind: startup cleanup must succeed quietly when there is no leftover policy, which is the normal case for every other scenario. It must also tolerate the interface being absent or unshaped. Polls are bounded at 1000 iterations of 10ms, so a failure shows up as an assertion, not a hang.